The Compressor record-compression engine module cannot be initialised or finalised more than once. A repeated Initialize registers the engine again, and an early Finalize unregisters it while other users still depend on it. Initialize and Finalize should nest: only the first start registers "Compressor", and only the matching last finalisation unregisters it.

Right now nxseRecordCompressionEngineCompressorInitialize calls TnxBaseRecordCompressionEngine::RegisterEngine for TnxCompressorRecordCompressionEngine under "Compressor" every time it runs. The Finalize counterpart calls UnregisterEngine without any checks. If two owners start the module, the engine is registered twice, and the first Finalize pulls it out from under the other. I add a file-local TnxUseCount in an anonymous namespace. Initialize takes a TnxCountedStart and returns early unless it is the first start. Finalize returns early unless nxUseCountLeave says this is the last leave. The other engine modules are moving to the same pattern, so I match it rather than inventing a per-module boolean flag, which could not handle nesting.

A test should do several things. It should initialise twice and check the engine stays registered after one Finalize. It should check the engine is unregistered after the second Finalize. It should also check that a fresh Initialize after a full teardown registers the engine again.